Combo boxes, list views and progress bars can be created, but they do not behave as real controls. Their window class falls back to the generic default procedure, so they ignore their own messages and input. The demo form needs a combo, a column grid and a progress bar that actually work. They should respond like the other built-in controls do.

ClassProc maps each WinKind to its window procedure. Today kComboBox, kListView and kProgress share a case that just breaks, so they fall through to WinSystem::DefProc, the same as kTop. Any message sent to those windows, such as adding items, setting cells or setting range and position, probably gets only default handling. Keys and clicks do too. Each of the three kinds now has its own header with ComboProc, ListViewProc and ProgressProc, so I include those headers and return the matching procedure, the way buttons, statics and list boxes already do.

kTop stays on DefProc. The painting switch elsewhere gets the same split into PaintCombo, PaintListView and PaintProgress. The demo builds one of each. A test should check that ClassProc returns each new procedure for its kind and still returns DefProc for kTop.